The tap-and-hold gesture hint stays on screen when the player uses the keyboard. A tap dismisses it, but pressing Tab or a card's key acts on the screen underneath while the hint still covers it. Any key that acts on the screen should dismiss the hint the way a tap does. Escape and Back should keep closing it without acting any further.

Today TapAndHoldHintState::setShown only stores m_showGestureHint and emits showGestureHintChanged. A tap calls dismiss(), and Escape and Back go through handleBack. Nothing watches other keys, so a keyboard player can move focus or fire a card's key while the hint still hides the screen. FocusOwner already announces each arriving key through its keyComing signal. I subscribe to it only while the hint shows, connecting when shown becomes true and disconnecting when it becomes false. That way the state does not run for every key all session, and it does not need its own event filter on the window. The early return when the value is unchanged keeps this from connecting twice.

Escape and Back have to be skipped in the handler. Otherwise dismiss() would race with handleBack. dismiss() probably ends in setShown(false), which disconnects the handler from inside itself. Qt tolerates that, but it is worth checking. Tests need keys to start from a clean FocusOwner. A test should check that Tab dismisses the hint, and that Escape closes it only through handleBack.